The big-M tests work out whether a model maximizes by guessing. One test searches the model text for the word "maximize". Another checks whether the case name ends in "max". Both guesses break silently if a model's wording or a case's naming changes, for instance a comment or name that contains "maximize", or a label written differently. The optimum check would then compare in the wrong direction without any failure. Each case should state its own objective sense, taken from how it was built, and every test should read that instead of inferring it. Test outcomes should stay the same.

Right now `answer_fault` takes a `maximize` flag, and both tests in this file get it from the helper `maximizes(model)`. That helper is just `model.find("maximize") != npos` on the whole model text. `AnswersOnceGivenWrongly` also defines its own local `Case` struct with name, model and optimum, which matches `BigMCase` except for the sense. In another test file, `EveryAnswerHoldsForTheModelAsWritten` does it another way: it treats a case as maximizing when `c.name` ends in "max". So the same fact is worked out two different ways, and neither way comes from the thing that actually decides the sense.

The sense is actually decided where the cases are built. In `big_m_cases()`, every case comes from a `Sense` object. `sense.name()` already goes into the case name, and the model generators such as `kitchens.model(...)` and `presses.model(...)` take a `Sense` too. The reliable source is `sense.maximize` at that point, so I'm adding a `bool maximize` member to `BigMCase` and filling it there. I could make the text search stricter, for example by matching a whole word at a statement start, but that is still parsing the model to find out something the test author already knows. Keying on the name suffix ties correctness to a label format. Both are the fragile kind of approach this is meant to get rid of.

With the field in place, `maximizes` is no longer used and goes away. The local `Case` struct in `AnswersOnceGivenWrongly` can become `core_test::BigMCase`, with each hand-written case giving its sense explicitly. The four literal "maximize" models get `true`. The kitchens and presses cases, both built with `Sense{false}`, get `false`. The loops then pass `c.maximize` to `answer_fault`, and the program test passes it to `misanswer`.

One edge case is aggregate initialization. `BigMCase` is initialized with braces, and if someone leaves off the new last member it quietly becomes `false`. A forgotten flag on a maximizing case would then be read as minimizing. So I need to check every brace-initialized `BigMCase` I touch. That means the push in `big_m_cases()` and the six local cases here. Any other place that builds `BigMCase` also still needs a look. The third kitchens argument, `true`, belongs to `model(...)` and not to the case, so I have to keep the two apart when reading that line.

There is no new behaviour to test. The existing checks must give the same verdicts, and `EveryFamilyAtEveryBigNumber` should print the same status counts. A cheap extra guard would be to assert, for the generated cases, that `c.maximize` matches the sense named in `c.name`. That would catch a builder that sets the two inconsistently without bringing back the name parsing as the source of truth.